Exporting or importing a large schedule calendar to or from CSV keeps every record in memory at once. Export loads the whole calendar before writing, and import reads the whole file before saving it all. For big files this uses far too much memory. Export and import should hold only a bounded window of records at a time. Output and the imported data must stay the same.

Today CCSVCalendar::Export opens every CALTYPE_SCHEDULE record with OpenFromDB and returns -1 if that fails. It then drops entries whose DeletedMark is 1 and passes the full collection to WriteRecords. Import runs ReadRecords with the layout-recognising step, and only when that succeeds does it call SaveToDB, putting the result in count. Both paths keep the whole collection alive. The shared helpers now offer a windowed path: a load window on the collection, and a BeginSave/SaveBatch/EndSave transaction. So I am routing calendar export through ExportRecords, passing the open and drop lambdas, and import through ImportRecords, passing a lambda that calls BeginSave(profile, flag). CCalendars needs that BeginSave. I am not adding windowing by hand in each converter, because memo and todo need exactly the same treatment and should share one helper.

Edge cases follow from the helper's contract. A failed load still returns -1. With a window set, export returns 0 and writes no file when every record is dropped. On import failure, count keeps its value. Tests should check that windowed and unwindowed exports give the same file and that deleted entries are skipped. They should also check that imported counts match what SaveToDB returned before, including with foreign layouts recognised.